The source files do not follow a consistent layout. Some C-style casts have a space after the closing parenthesis and others do not. Some lines run well past the column limit the rest of the code keeps to. Template headers share a line with the function signature. Short if/else chains are crammed onto single lines. These mixed styles make diffs noisy and reviews slower. The goal is to bring this file, and the others touched with it, into one uniform style that an automatic formatter would produce, with no change in behaviour.

This file holds small helpers: `escape` and `unescape` for hex-escaped bytes, `split_tabs`, the `number` template around `from_chars`, `safe_relative`, and `parse_record`. They work. The only issue is layout. Casts are written as `(char) c` with a space, while the neighbouring files are moving to `(char)c`. The `line.substr(...)` calls in `split_tabs` and `safe_relative` carry a ternary length expression that makes the line overrun. `template <typename T>` sits on the same line as `bool number(...)`. The tool/started/ended/word dispatch in `parse_record` is a chain of one-line if/else statements.

I want the layout a formatter would produce from a shared configuration, not hand-picked tweaks. The sibling files are changing the same way. There, long signatures wrap after a parameter, `case` labels go one per line with short bodies kept inline, and single-statement if/else bodies move to their own lines without braces. Hand-tuning only this file would drift again. Adding braces to the if/else chain would also change more than formatting, so I leave the bodies unbraced and only break the lines.

Each edit has to leave tokens and semantics untouched. The casts stay the same casts. The wrapped `substr` calls keep exactly the same arguments, including the `std::string_view::npos` fallback when no tab or slash is found. The if/else chain in `parse_record` keeps the same order and the same `else` pairing, so the final `else` still pushes into `r.words`. There is no dangling-else risk, because each branch is a single statement.

No new behaviour needs a test. The existing tests for escaping round-trips, tab splitting, relative-path checks and record parsing should pass without change. That they still pass is the real check that this is purely whitespace.